Hints are coming to the game: a player who is stuck can ask to see the wells the level's proof sets, one more each time they ask. The scene painter cannot show them yet. Each hinted well should appear as a faint mark where it goes, drawn under everything that moves. Beside it should stand the moments it is set and taken away, readable even over other text. The partial-repaint sketch must redraw them correctly, and a pause should hide the moments. A note appended to the end message should not shift the designed message lines.

Today the painter knows the level, the drag, the texts in layers OverLevel, Times, Counts and Table, and the icons. The sketch records per-item bounds in sceneItems and a merged sceneInk, computed by two helpers, sceneItems and sceneInk. The scene will now carry a list of Scene::Hint, each holding a position, a well kind, a tick and an optional tick at which it is taken away. Nothing paints these yet, and nothing in the sketch notices when they change.

For drawing, I split a hint in two. The mark is a faint well drawn from HintMarks::drawMark. It goes first in paintForeground, before the drag line, so it sits under the particles and wells. The moments text (HintMarks::moments at HintMarks::momentsRect) becomes a PlacedText in a new Hints layer. That layer falls between OverLevel and Times. A moments text may land on the name or message, so I fill its bound with a dark translucent plate before drawing it. That keeps it readable without reordering the design's texts. When the scene is paused, texts() places no moments, since the pause hides them along with the level. I build the placed list earlier in paintForeground, though drawnText serves only the plates and the text passes, not the marks' pass, which tests hintItems directly.

A hint's moments belong to no fixed SceneItem and show no per-tick part. So drawnText tests a Hints-layer text against its own bound. The alternative is to stretch an existing item such as MessageItem over every hint. That would force the message to repaint whenever a hint's area does, and it would blur what changed. Instead the sketch gets hintItems: the mark bounds in scene.hints order, then the moments bounds. The paint loop indexes marks by i, which relies on that order. The sketch also stores the hints themselves, so sameScene (elsewhere) can treat a new or cleared hint as a scene change and repaint the whole frame. When the scene is unchanged, hintItems is copied from the last sketch like sceneItems.

Measuring now has to fill sceneItems, hintItems and sceneInk from one pass over texts(). Keeping two helpers would mean either passing hintItems around or calling texts() twice, and laying out text is the costly part. So I fold them into one measureScene that writes into the sketch. The high-score or paused case still sets sceneInk to the whole playfield, but only after the items are measured. Otherwise every item rect and every hint rect is added into the ink.

Hints bring a note such as "The proof sets no more wells", probably carried in scene.endNote and appended to the message. Centring the longer message would push the level's designed lines upward. When the game is not paused and an end note exists, I lay out the message without the note, take the top of that centred text, and draw the full message top-aligned from there. The design's lines stay put and the note falls beneath them.

Tests should cover several things. Marks appear only in redraw regions that meet their bounds. Moments vanish when paused. Adding a hint changes the scene for changedSince. The message's first lines keep their place when a note is appended. On the game side, the counts of shown and taken hints, and the newest well's moments across restarts, level changes, watched runs and proofless levels, belong in the widget test.